When a logistic model has a covariate that enters only within the cells of a factor (as in yb ~ A + x(A)) and that covariate sits far from zero next to its spread, the standard errors of those slopes quietly lose digits. A timestamp-like x near 1.7e6 is one case. The fit should warn the user and tell them to centre the covariate. When the covariate is near zero, it should stay silent.

Right now MCLogModel::IdentifyRedundancy asks MCParameterList::CentringColumns for the centring units, hands them to ComputeCentredScale, and returns fStatus. Only covariate-only columns are fitted centred. A slope within cells goes into X'X raw, so when the information is inverted its standard errors lose roughly the square of the covariate's mean over its spread in the cells. I can't read the ratio back from the scale, because the scale's floor caps what it can show at 1e6. So I'll keep the units vector and add CellSlopePrecision, which works from X'X before the sweep. For each parameter that has both covariates and factors, with a unit other than itself, it recomputes the centred sum of squares in double-double. The total comes from the unit's diagonal, or from the parameter's own fvCellWeights when it has them. It keeps the worst ratio above kTrustedCellRatio (1e4) and reports status 345. That status carries the parameter, the digits left (16 − 2·log10 ratio), and the ratio rounded to two digits. Errors in fStatus still take precedence over the warning.

The status code, the enum entry, and the catalogue text ending "Centre the covariate." all have to be added. For the test I'll reuse cellsbinary.csv with x moved to an origin of 1.7e6 and to 0, fit yb ~ A + x(A), and check that exactly one "Centre the covariate" warning appears in the first case and none in the second.